The upgrade script code works out where the package lies on its own. runUpgradeScript falls back to the app's package directory, and UpgradeThread falls back to the same directory when no folder was set. The upgrade should run only against the package that preparation produced and checked, so that a stray or unprepared folder never drives a camera upgrade.

At present UpgradeScript holds a bare folder string, m_folder, and resolves script file names with resolvePackageFile against it. runUpgradeScript builds the script from packageDir(), which its comment describes as the current directory. UpgradeThread::upgrade fills m_packageFolder from packageDir() when it is empty. So a missing setup step fails silently into "whatever folder is there", and nothing ties the files to the package that PackagePreparation checked. I want the folder and its model to travel as one value, FirmwarePackage, from PackagePreparation::package() to the worker and on into the script. File lookup then goes through m_package.file(name, &problem), and the Outside and NotRegular diagnostics stay as they are.

I could keep the QString and just drop the fallback. But then an empty folder still resolves relative to the current directory. A value with isValid() lets checkPackage refuse an unset package before UpgradeScript is built, so nothing reaches the camera. runUpgradeScript gains a package parameter, and its callers probably need a look. This file no longer needs AppPaths. Tests should pin three things: an invalid package fails checkPackage, names resolve inside the package folder, and outside or non-regular names are still reported.